When one Validator is used as an annotation many times in a single build, each use redoes the whole embedding. Its constants are interned again, its definitions are imported and compared against the context's definitions, and its root is renumbered again. A schema that reuses one validator in many places pays that import cost once per use. Within a build, each further use of the same validator object should cost close to nothing, and the resulting schema should stay exactly the same.

Right now `embed_validator` works the same way every time it is called. It builds a pool table by interning each of the validator's `pool_objects` into `ctx.pool`. If the validator has definitions, it scans every offset j in the context's definitions for an equal run, which means calling `import_nodes` and `equal_run` at each candidate. Then it renumbers the root with `renumber_indices`. The equal-run scan already keeps the definitions from being appended twice. The table building, the scan and the root renumbering still run again on every call, and the scan costs more as the context grows.

The node does not change between uses in one build. Interning is idempotent, so the same objects get the same pool indices. The first embedding either appended the definitions or found an equal run, and a later scan finds a matching run, so the offset it picks should probably match too. That makes it fine to cache the first result by the validator's identity. I'll move the current body into a helper in the anonymous namespace, `import_validator`, and have `embed_validator` check a new `validators` map in `CompileMemo` first. I'll key that map by `PyObject*` and reuse the existing `Entry` type, storing a borrowed `PyRef` so the validator stays alive for the whole build and its address can't be reused by another object. The height field is set to 0 because it means nothing here. I'm not keying on the data's contents, because identity is cheap and already correct.

The comment inside the equal-run loop also needs changing. That loop now only matters for a different validator whose definitions are equal to ones already present, because repeats of the same object never get that far. A test should embed one validator many times and check two things: the nodes are equal, and the context's definitions and pool grow only once. It should also check that two distinct validators with equal definitions still share the run.